Claiming a family's head record, along with the small helpers for reading a record field as text, is spread across the shell and report code, and each place keeps its own copy. Tests have to reach into the shell just to claim a family. The family-level record handling should live with the store layer in one shared place, so callers stop duplicating it.

At the moment the two RefusalsWriteNothing tests claim family 3's LISTA18 head record by calling shell::TakeFamily on the kAreaLista area, with a stale flag, and then UnlockAll. The batch test in the shell also calls shell::TakeFamily, for family 2, but keeps the head record locked. The element report keeps a private Get helper that reads a field with GetString into a string. It also builds the child kinship field names by hand with "HIJO" + n + "PAR". Another header declares HeadField for much the same job. Claiming a family and reading its fields are store-level work that sits in the shell and in local copies, so test code ends up tied to the shell.

I'm moving TakeFamily into a store/family.h header, along with a FieldText reader and the lista child-line helpers. Every caller then includes one header and uses store::. In this file that means adding the include and changing both call sites. Their arguments and the ok() checks stay the same. I'll drop HeadField and the local Get, and remaining HeadField users probably need a look. The tests should still pin down that refusals on a family held elsewhere write nothing.